The two gallery benchmarks each carry an identical copy of the loop that repaints the list view's viewport until the first screen is ready. The copies can drift apart and skew timings between benchmarks. Both should share one wait-for-first-screen routine with the same behaviour.

In turnToFirstScreen the wait is written out by hand. It repaints the QListView viewport and loops while screenReady(view) is false. Each pass processes events for up to 5 ms and repaints again. After the loop it processes events once more and does a final repaint before the timer is read. openToFirstScreen in the other benchmark repeats the same sequence word for word. That duplication is the real problem, because a tweak to one copy would silently make the two measurements incomparable.

I am moving the sequence into a shared header and passing in the view and the readiness predicate. Each benchmark keeps its own screenReady, so the helper only needs a callable that takes the view. That is better than copying the loop a third time. The helper has to keep the exact order: initial repaint, the loop, the trailing processEvents, and the last repaint. Otherwise the recorded times shift. The build will probably need to find bench/PaintUntil.h on the include path, which still needs checking. A check would confirm that both benchmarks still reach a ready screen and return sensible millisecond figures.